Saving a crop with "Save as" freezes the window while the selected part is cut and written, and before that the whole picture is copied on the window's thread. On large pictures this is a visible stall. The save should run in the background like other saves, with the window responsive and the outcome reported when the write finishes.

Today CCropSelection::Save clones the current image through CloneImage on the window's thread and then calls WriteCrop synchronously. After that it tells the view which files were brought back, logs any failure and clears the bar's busy mark. The clone is a full copy of the picture. The write blocks the event loop. The view now hands out a read-only shared picture, so I can share it instead of copying, and WriteCrop can take it as const. I will hand the cut and write to the view's SaveWork. The result travels in a CropWrite struct and comes back to a Written member on the window's thread. Written ends crop mode on success, gives a tip with the reason on failure, and clears the busy mark.

This brings a few edge cases. Only one write may run at a time, so if the view is already saving I show a tip and cancel. Save now returns true when a write starts, not when a file is written. If SaveWork refuses to start, I run the write inline and call Written myself. The selection may be destroyed while a write is pending. Its end would then reach a dead object, so the destructor waits for the save when writing_ is set. Tests should pin down that the busy mark stays set until Written runs, and that a second save during a write is refused.